The benchmark file still uses the old French widget member names on MainWindow and OptionsPanel, such as picOptions, chkSuppressionMajuscules, txtExtensions, lvwNoms and txtRepertoire. Those members are being renamed to descriptive English names across the panel, the window and the tests, so the benchmarks stop compiling against the renamed classes. Update the benchmarks to use the new member names so they build again and measure exactly the same scenarios: the same option setup, the same toggles and the same simulated keystrokes. Benchmark names and behaviour must stay unchanged.

The benchmarks build a shared Session. It loads the main window, opens the settings and fills in the options panel. It switches on term removal with the list "live;(remix);bonus", capital removal, removal of one character at the second position option, and adding " (Live)" at the second position option. Individual benchmarks then poke specific widgets: they toggle the capitals checkbox, read the panel's current treatment options, drag in the names tree view, and type into the patterns line edit and the folder line edit. All of this reaches into MainWindow and OptionsPanel members by name, using the French identifiers picOptions, chkSuppression…, txt…, opt…Position, lvwNoms and txtRepertoire.

The panel and window members are being renamed to English. The panel pointer becomes optionsPanel. Its checkboxes become removeTermsBox, removeCapitalsBox, removeCharactersBox and addStringBox. Its line edits become termsEdit, removeCharactersCountEdit, addStringEdit and patternsEdit. The radio button arrays become removeCharactersPlaces and addStringPlaces. On the window, the names tree becomes nameList and the folder box becomes folderEdit. Once those headers change, every old reference here is a compile error, so this file has to follow.

The fix is a pure rename at each use site. I won't add accessors or wrap the widgets behind helper functions. That would be a separate design change, and the benchmarks deliberately drive the real widgets to exercise the signal paths. Going through the widgets directly is what makes BM_ReapplyRun and the keystroke benchmarks meaningful. I also want to keep the indices the same. The second element of removeCharactersPlaces and addStringPlaces must stay selected, or the measured workload changes. The same goes for the exact strings and counts the Session sets.

The Qt objectName strings are a separate matter. The panel's construction code still passes strings such as "txtExtensions" and "chkSuppressionTermes" as object names, so anything that finds widgets by objectName keeps working. Only the C++ member names move. This file doesn't look up by objectName anyway. The workspace accessors it uses (workspace(), sourceRecords, nameRows, fileRows) and generateNameRows aren't part of the rename as far as I can tell. They also aren't in the rename list I'm working from, so I leave those calls as they are. I'll still have the compiler confirm nothing else here moved.

The other consumers need the same treatment. The panel's own connectEdits and isNumberBox, its layout code, and the options panel test fixture all switch to the new names together. There may be more call sites elsewhere, such as other tests or the main window code. A full build of every target is the way to catch any I miss, rather than grepping by eye.

For verification, the benchmarks must build and produce the same registered cases, among them BM_ReapplyRun, BM_ReapplyRowByRow, BM_GenerateNamesOnly, BM_LayoutClientArea, BM_DragOneRow with its 10000 and ListSize args, BM_PatternKeystroke and BM_FolderKeystroke. The "names" counter should report the same count as before, since the setup is unchanged. There is no new behaviour to pin down with a test. The existing options panel tests, now written against the new names, already check that toggles enable and disable the right widgets. The fact that they still pass is the evidence that the rename preserved behaviour.